Resolving block references in large programs is slow. Every line is examined byte by byte for references and block numbers, even though few lines contain a P, Q or T. Every looked-up number is also searched for in the sorted list. Processing should be much faster on big programs, with identical results.

The class keeps the searched numbers in hledane_, sorted by number, and collects the P and Q words of a line in slova_. Today each line is scanned for triggers one byte at a time. Each block number is parsed digit by digit. Each target is found by searching hledane_. Since only about one line in twenty holds a P, Q or T, most of that work is wasted. I add a per-line entry, Radek, that takes a spoustec flag. A vectorised search for the next trigger byte can then pass whole runs of lines with the flag false, and those lines skip the word handling.

I also add mapaCilu_, a bit for each smaller number in hledane_. It answers most "is this number wanted" checks before any search. It is capped by MaxBituCilu, 2^20 bits, and larger numbers still need the sorted lookup. It has to be rebuilt wherever hledane_ changes. The eight-byte digit parse runs only on little-endian hosts, with at least eight bytes left and one to seven leading digits. Tests should cover: triggers in either case, lines shorter than eight bytes, numbers of exactly seven and eight digits, and numbers at and just past the bitmap limit.